The volume pipeline takes its working polygons (the area, the material outline, the reference outline, the slope outline) and the "split without index" switch from module-level globals. Tests must set these globals and then reset them. State can leak between runs, and the pipeline can't be driven in isolation. The polygons and that switch should be passed in explicitly by each caller.

Right now this test sets the global `Area` from `copiaArea(area)`. For the slow path it also flips the global `QuebrarSemIndice`, calls `ImportarDados(host, *mat, *ref, *aux)`, and then has to remember to restore `QuebrarSemIndice = false`. The Merge test does the same around `QuebrarTriangulos`. Any test that forgets the reset poisons the ones after it. The plan is to gather the polygon globals into a `TPoligonos` value and give `ImportarDados` and `QuebrarTriangulos` a trailing parameter for the no-index split. Each test then owns its state. A parameter beats a scoped RAII guard on the globals because the pipeline becomes reentrant and the dependency shows up in the signature.

`UsarIndiceCaixas` stays global here, so the set and reset to `true` around it remain. Every caller has to change: the Merge, Pipeline and Slopes tests, the benchmark, and `CalcularAreaTalude`, which now takes the polygons. This test should still show the fast path and the no-index path producing identical texts.